When secure mode cannot recover some sectors of a track, the rip log does not say so plainly. The track's verdict only lists "Suspicious positions" as raw sector numbers, and these mix suspicious sectors with lost ones. The log also does not record when the proof read hit a read error, or how many single-sector re-reads were made. Users want damaged tracks named as copies finished with errors, with the lost sectors given as disc times they can find in a player. The front end also needs to tell which tracks are damaged.

Today, track_log_verdict puts suspicious_lbas and unrecoverable_lbas into one sorted, deduplicated list and prints it through sector_list as bare LBAs. A track that really lost audio therefore reads the same as one that was only corrected. The proof-read line also only knows about C2 errors, a missing record, or a sum mismatch. When the proof read could not read a sector at all, that reason is lost.

I'll add proof_failed_lba, with -1 meaning none, and a rereads count to RipTrackReport. The proof-read line will report a read error at that sector first, before the C2 explanation. For positions I'll expose disc_time_text, which formats an LBA as mm:ss.ff, with a leading minus for negative LBAs, matching the table of contents. A range helper will join consecutive sectors, so 16001 and 16002 collapse to 03:33.26-03:33.27.

The verdict order matters. An accurate AccurateRip match still wins, because damage that falls on silence is no damage. After that, any unrecoverable sectors produce "Copy finished with errors", and only then do suspicious positions appear. I'm putting the "is this track damaged" rule into track_damaged so the log, the summary and the terminal's damaged_tracks all share one definition: complete, not data, unrecoverable sectors present, and no accurate match. Data tracks and incomplete tracks are excluded, because their state is reported elsewhere.

Tests should pin down several things. Singular and plural forms must be right. Ranges and lone sectors in the time list must format correctly. An unrecoverable but accurate track must still read "Accurately ripped". The per-track Status line and the summary's unrecoverable note need checking too.